The new transit windows (the person choosers for transits and for the calendar, the transit chart and the transit calendar) have no help pages of their own. Pressing F1 in them falls back to the general index. F1 should open the page about transits or about the transit calendar. The tests should check this too.

StronaPomocyOkna maps a window's object name to a help page using a fixed array of pairs. Any name that is not in the array gets index.html. The transit windows are new, and their names FormOsobyTranzyty, FormWykresTranzytowy, FormOsobyKalendarz and FormKalendarzTranzytow are missing from the array. So F1 in any of them lands on the index. I am adding the four pairs next to the other chart windows and raising the array size from 24 to 28. I keep the lookup as a table rather than special-casing prefixes such as "Tranzyt", because every other window is listed explicitly. Both person choosers point to the page of the window they open.

The test needs two things. The first is one explicit case, FormKalendarzTranzytow going to kalendarz_tranzytow.html. The second is the four names in the list of windows that must not fall back to the index, placed in the same order as the table. The pages wykres_tranzytowy.html and kalendarz_tranzytow.html must also exist in the help book. That still needs a look, and the screenshot tool that produces pictures for them probably needs one as well.